The SDO client lives among the object-dictionary code, although joint control, the scope's PDO set-up and the object dictionary window all speak SDO to nodes. It should sit with the rest of the CANopen protocol code, so that users of the SDO wire do not depend on the dictionary module.

This header builds a joint_bus whose sdo member hands out an objects::sdo_link per node, and exchange_adapter::sdo returns the same type. It includes the client from the objects directory only to get that link type. The joints have nothing to do with object dictionaries, so the dependency points the wrong way. The cleaner layering is a CANopen-level client that the dictionary code uses, alongside the SDO request frame building and the abort codes.

Here I only need to switch the include to canopen/sdo_client.h and name canopen::sdo_link in joint_bus::sdo and exchange_adapter::sdo. Inside the objects namespace, using-declarations can keep the short names sdo_link and sdo_outcome working, so dictionary code needs fewer edits. The scope headers and the dictionary window's forward declaration still need the same rename. Whatever builds a link on the exchange bus probably has to move too. A test should check that a joint's SDO read through the adapter still reaches the right node and returns the same value.